Our decode checks only cover pictures we made ourselves. Nothing compares what we show for real camera and phone files (JPEG, HEIF, TIFF) with what the reference decoders for those formats produce. So a decoder change that shifts colours or geometry on real-world files could pass unnoticed.

JPEG 2000 files whose image offset is odd against a subsampled component need the same kind of guard. Each pixel there must take the sample that actually covers it, and the edge that has no sample must take the nearest one instead of showing a coloured stripe.

The existing comparison test reads each manifest row and loads our picture and the reference PNG. It then works the difference out inline: it blends both onto white with OnWhite, walks every pixel, sums the absolute per-channel differences and keeps the worst one. It prints the mean and the maximum and checks them against the row's maxMean and maxAbs. That logic lives entirely inside one test body, and I now need it in a second test. So I will lift it into a small Compare function that returns a Difference holding the mean and the maximum. The manifest test will then print and check those fields. Its output line can take the width and height from the reference, because the two sizes are already asserted equal.

The new real-picture test walks a shared folder of camera and phone files and skips itself when that folder is absent, so a plain checkout still passes. For each file it picks a reference decoder by suffix. JPEG goes through djpeg, which writes a PPM that QImage reads; djpeg leaves the EXIF orientation alone, so we compare against the picture as stored. HEIF goes through heif-convert, which applies the container's own rotation. TIFF goes through ImageMagick's convert with [0] so that only the first page is decoded. Any other suffix is ignored, and so is anything under an invalid subfolder, because those files are damaged on purpose.

I would rather not fail the suite on a machine that lacks a tool. If the process does not start, I print that the file was skipped and move on. If the reference decoder produces nothing, the file is too damaged for it and is not compared. Only when a reference exists do I require our loader to succeed, the sizes to match, the mean to stay at or below 0.25 and the maximum at or below 2. Real files are decoded by different code with different rounding, so exact equality is too strict and these limits amount to "within rounding". The PNG output lives in a QTemporaryDir and is removed before each run, so a stale PNG from the previous file cannot be read by mistake. The test also counts and prints how many pictures were actually compared, which shows whether it did any work.

For JPEG 2000, the old Sample divided the pixel position by the component's dx and dy and clamped the result. That ignores where the image and the component start on the reference grid. When the image offset is odd against a 2x subsampling, the wrong sample lands under each pixel, and the first row and column have no covering sample at all. The decoder is moving to a per-axis index built on the reference grid, with the nearest sample clamped in at the edges, and this test pins that behaviour down.

opj_decompress is the obvious reference, but it writes zero into that uncovered edge, which gives a green or blue border. So its output cannot be matched everywhere. The test instead requires exact pixel equality with its decode from (1,1) onward, for both an RGB file with subsampled blue and a 4:2:0 YCC file, each 67x45 with the odd offset.

For the edge itself, in the RGB file only blue is subsampled. The test therefore checks that column 0 carries the same blue as column 1, and row 0 the same blue as row 1, which is exactly the nearest-sample rule.